When a typed size is refused, only the confirm dialog's custom volume size tells the user which forms are accepted. The block size and gap fields, and the same failures in Options or any other conversion path, give a bare error. Every refused size should explain itself the same way.

Today `OKBtnClick` gets a plain `ConvertFailureBox(code)`. Only for `kConvertBadVolumeSize` does it append `UnderstoodSizeText`, computed from `custVolEdit_`'s text. `ConvertOrExplain` adds no such hint, so the Options dialog says nothing about forms for a bad block, volume or gap size. The hint belongs with the failure box, not with one dialog. So I'm adding an overload of `ConvertFailureBox` that takes the options and number format. It picks the typed field from the code (`CustomMaxVolume`, `CustomIOBlockSize` or `GapSize`). It appends the hint only when that text is non-empty and `ParseSizeText` fails. An empty custom block size, or a size that parses but is refused for another reason, keeps the plain message.

Here I call the overload and drop the local hint and the `size_text.h` include. The `kConvertBlockAboveVolume` rewrite still replaces the text. The volume text should now come from `options` rather than the edit, which I expect holds the same value but should confirm. Tests should pin the hint on a gap of "x" and on "abc". They should also check that "1,5G" under a C-style format suggests "1.5G", and that there is no hint for empty or out-of-range values.